When psd-analyze runs a campaign on a station archive, the campaign cache is never used. Every segment's spectra and reading are recomputed on every run, even when nothing in the archive or the response files has changed. Per-file campaigns already have this cache. Archive campaigns should get the same benefit. A repeat run should take each current segment's reading from the cache and produce tables identical, byte for byte, to those from reading the segments. --cache and --no-cache should apply as they do for files. The summary should say how many segments came from the cache.

Right now runArchiveCampaign builds its own slot machinery. It sizes a vector of CampaignFile slots from campaign.threads, falling back to hardware_concurrency when that is zero. It hands archive::forEachSegment a SegmentWork whose reduce computes segmentCampaignFile into a slot along with the start in seconds, and whose take moves each slot into files and starts in time order. Nothing in that path looks at the campaign cache. The header comment even says "No cache is used yet." The effect is that every archive campaign decodes every day file and recomputes every spectrum.

I want the reading of segments to live behind one call, archive::readSegments, in segment_readings.h. That call should consult the cache and fall back to reading. It returns the files, their starts in MicroTime, the ArchiveReport, and a fromCache count. That keeps the cache-key logic next to the segment code. The key has to hold the request, the responses, and a digest of the response and sensitivity options, so a run with other response files reads again. The alternative is bolting cache lookups into the reduce and take lambdas here, which would spread key construction into the tool. On the tool side I reuse what the file campaign already has: openCache, now declared in analyze_campaign.h, returns null for --no-cache or when the default location is unavailable. reportCacheProblem reports any cache problem once, after the run. I keep the session in a narrow scope so it closes before the problem is reported. The starts are converted to seconds as before, by dividing by kMicrosPerSecond. The `<thread>` include goes, and `<memory>` comes in.

Edge cases. If no cache is open, the session pointer is null and readSegments must simply read everything. A cached row could be corrupt, so the plausibility checks need a segment-specific variant; a reading that fails them must be read again, not trusted. A Refused segment (a grid place left out) is cached with only its reason. The "from the cache" line prints only when fromCache is greater than zero, so --no-cache output stays as it was. reportArchive still runs on the returned report before any selection.

Tests should pin these down. Cached runs give the same four tables as --no-cache runs, both for response.xml and for .pz responses. A run with every segment current reports them all from the cache. Touching one day file, switching response files, or spoiling a row in the readings table makes only the affected segments be read again. The existing threads test should pass --no-cache so it still compares fresh readings.